In the transfers list, the navigator caption ("Nº 0000000012 - 15/11/2026 - Transferência entre filiais") is silently chopped at 63 characters. When the operation type name is long, the caption just stops mid-word and the user cannot tell that text is missing. We want a caption that is too long to still fit in 63 characters but end with an ellipsis ("…"), so it is visibly truncated. Captions that already fit must come out exactly as they do now. This should hold on both PostgreSQL and the other backend.

Today TransfersText builds the caption inside the SQL select. It concatenates "Nº ", the sequence number cut to defs[3].EffectiveSize(), the formatted date (to_char on PostgreSQL, substr pieces otherwise), and the type name cut to defs[5].EffectiveSize(). It then wraps the whole thing in substr(..., 1, 63). A long NMTIPOOPERBEM therefore just ends abruptly at character 63, with no sign that anything was dropped.

My plan is to build the untruncated expression once as a string and emit a CASE expression around it. When length(expr) > 63, it becomes substr(expr, 1, 62) || '…'. Otherwise it stays the expression as is. That keeps the result at most 63 characters, since 62 plus the single ellipsis character makes 63. Captions of 63 or fewer are unchanged. I prefer this over trimming only the type name to a computed budget, because the number and date widths vary by backend and data, and the cut applies to the whole caption. The expression text appears three times in the CASE. That repeats work in SQL, but it is simple and portable across both dialects. I need length and substr to count characters, not bytes, on both engines, because "Nº" and "…" are not ASCII. SQLite and PostgreSQL do that for text values, but I should confirm the caption field's size still accepts 63 characters. I should also change the comment from "cut to 63" to "at most 63".

A test should set a long type name, for example "Transferência para conserto em outra filial da empresa". It should check that CAPADBTNOME reads exactly "Nº <capa> - 16/11/2026 - Transferência para conserto em ou…". That pins both the cut position and the ellipsis. The existing short-name cases keep covering the untouched path.